When an earlier install or uninstall is stopped partway, hidden leftovers can stay beside a plug-in's paths. A later copy or removal that works still reports plain success, even when some of these leftovers could not be cleared. The user should be told what stays behind. There should also be a way to clear a row's leftovers on their own, with the user's rights, that reports whatever remains.

Today `rootCopyFile` and `rootEraseFile` return true as soon as the user's own `copyItem` or `removeItem` succeeds, and they ignore `plain.unswept`. When root is needed, `rootCopyCommand` and `rootRemovalCommand` get only the real paths, so root never touches the hidden siblings the user's attempt could not sweep. The access alert can explain only a refusal, because that is all `m_lastRefusal` holds. I will add `doneButLeftSomething`, which keeps the operation counted as done but, through the static `whatWasLeft`, turns a non-empty `unswept` into a description. When `unswept` is empty it yields nothing, so clean runs behave as before. I am renaming the field to `m_explained` because it now holds either a refusal or a leftover note, and the alert should show whichever the action ends with. Every place that reads or clears `m_lastRefusal` needs a look for the rename.

For root, I will pass the leftovers to the command, mapped by file name into the real folder, because the user saw them under possibly linked paths. The public `sweepLeftovers(int row)` lets the UI clear a row's leftovers without a full install or uninstall. Tests should pin three things: a success with leftovers still returns true and reports them, an empty `unswept` reports nothing, and the root commands name the leftovers inside the resolved folder.